Searching a catalogue from the command line walks every disc with a loop of its own, beside the search library's walk. The two have to agree on every odd, hand-edited catalogue, and they can drift apart. Separately, building a hit's path with HitPath climbs back up the tree for each hit. I want the command-line search to report exactly the same hits, in the same order and with the same disc titles and paths, from the one shared walk. That walk should hand out each hit's path at no extra cost. The date and title-proposal helpers should live with the rest of the disc-proposal code.

Today SearchEveryHit folds the search text and returns 0 when the text is empty or no field is ticked. Then, for each Disc in the first Discs container, it checks Title, Vendor and Memo, reporting "/" as the path. After that it walks the first Root's tree in pre-order with a stack of frames. Each frame holds the next sibling to visit and the length of the parent's path, so a string path can be trimmed and extended as the walk goes. Hits on directory names report "/" for the Root and "/a/b" below it; file-name hits report the directory's path plus "/" plus the text. The search library's WalkDirectories does nearly the same job, but it never kept a path. That is why HitPath exists here: it rebuilds the path from DirectoryPath for any hit, which means a climb up the tree per hit.

The cause is duplication. The library walk is the one the views use, and it already handles deep trees with an explicit stack and idle ticks. So the natural fix is to teach the library walk to keep the path the same way this local loop does, with a per-level saved length, and to expose it on SearchHit. Then SearchEveryHit becomes a thin adapter: it calls SearchCatalogue with SearchScope::EveryHit, counts each hit, forwards it and returns SearchStep::Continue. HitPath then has no reason to exist. I prefer this to keeping the local loop and merely sharing a helper. The local loop is precisely the second copy I want gone, and carrying the path in the walk makes a hit's path essentially free.

One trap is the disc title. The views' accessor for Title would add an empty Title attribute to a disc that lacks one, so a search would change the document. In the callback I therefore read hit.disc.DomNode().attribute("Title").value() directly, which yields "" without adding anything. The early return for empty folded text or no ticked field also has to happen inside SearchCatalogue now. That probably already holds there, but it still needs a look, so that the hit count stays 0 in those cases.

Edge cases come from hand-edited files, and the shared walk must match the old behaviour on each of them. The old code reads only the first Discs, the first Root, the first Filenames and the first Directories via child(). It skips comments, processing instructions, text and items outside their container. It treats a Filename without Text as empty text, and it gives a root-level file the path "/f1" rather than "//f1". A disc without a Root still gets its field hits. A named Root still reports "/" for its own name.

Outside the search, TodayText and TitleFromDisplayName move with the disc-proposal code; they probably land in the reader's DiscProposal header, which this file then includes. With them gone, <ctime> is no longer needed here. ProposedTitle's comment should point to TitleFromDisplayName, since the rule it cites now lives elsewhere. I also need to check the other callers of HitPath and point them to the hit's path.

Tests should pin every-hit output as "title\tpath" in walk order over a deliberately odd catalogue covering each quirk above. They should do this for several field combinations written as the command-line --in list. The deep-tree test should also check the kept path: 199999 repetitions of "/d" followed by "/bottom", with length 199999*2+7, so that trimming per level is exercised without recursion.